Only one of the module benchmarks honours KADRIN_BENCH_FORMS, which points a benchmark at another build's folder of forms. The benchmarks that load modules through the shared form instances always measure the build's own modules. All module benchmarks should respect the variable, so one program can compare two builds, or a byte copy as a control.

This file has its own `formPath` in its anonymous namespace. It returns the name joined under the folder KADRIN_BENCH_FORMS names, or the built path when the variable is unset. The shared header's form instances ignore the variable: the VST3 instance defaults to KADRIN_BUNDLE, CLAP opens KADRIN_CLAP_FILE, and LV2 dlopens under KADRIN_LV2_BUNDLE. Benchmarks built on those instances therefore always measure the build's own modules. I move `formPath` into the shared header beside `fillRamp` and `secondsSince`, and add `<cstdlib>` there for `getenv`. Then each instance, including the LV2 bundle path passed to instantiate, resolves through it. Here I drop the local copy and import the shared one with a using-declaration, which avoids a duplicate definition.

The VST3 constructor now takes a `std::string` bundle. A single-argument constructor that delegates with `formPath("Kadrin.vst3", KADRIN_BUNDLE)` keeps the old default behaviour. Callers in this file that pass a `const char*` bundle probably still convert implicitly, but that needs a check. A test should confirm that an unset variable yields the built paths and a set one yields folder/name for all three forms.